A document's background picture is always drawn tiled from the top-left corner of each page. Nothing records where the picture should sit. Users want a background picture that can also be centred on the page, stretched over it, or placed once at the top left. That choice should survive saving and loading in RTF and in the native format, and it should look the same on screen and on every printed page. An RTF file with a position value the reader does not recognise, including a negative one, should still open and show the picture tiled.

At present TRichDecorations::DrawBackground fills the page area with the background colour. It then decodes DocumentBackgroundPicture from its bytes on every call and tiles it with drawTiledPixmap, scaled by LayoutDpi over RichFormatDpi. Nothing in the root frame format says how the picture is placed. I plan to add a DocumentBackgroundPosition property holding a RichText::TBackgroundPosition value: Tiled, Centered, Stretched or TopLeft. DrawBackground will switch on that value. Any value it does not know falls to the tiled branch, so older documents without the property keep their current look.

The picture's size at the formats' resolution is used for centred and top-left placement. Stretched draws into the whole area with smooth scaling. Everything is clipped to the area so a large centred picture cannot spill outside it. Printing now draws the picture once per page and the screen repaints it often, so I will cache the decoded pixmap in QPixmapCache, keyed by a hash and the size of the bytes, instead of decoding each time.

For RTF, the position belongs in our own kavrodocbg group as a \kavrodocbgpos control word. The reader must keep the property absent when the word is missing, is 0 (tiled), is an unknown number like 9, or is negative. Leaving it absent rather than storing 0 keeps round trips stable. Values 1, 2 and 3 map to Centered, Stretched and TopLeft. The writer presumably emits the word only for non-tiled positions, which still needs checking there.

The reader test should pin each of these cases and confirm that the picture bytes and the following text are still read. Further tests cover a writer round trip with a centred picture, a native-format round trip with a stretched one, and a print test that finds the red quarter of a sample picture at the expected place on both pages.